A settings file with a misspelt password section, such as [Password] or [Contraseñas], is accepted today. The passwords written under it are skipped and the defaults are used without any notice. Startup should refuse such a file and say which line names a password outside [Passwords].

Right now LeeClaves tracks three states: no section yet, [Passwords], or any other section. Under another section it drops every line, so Database=quorvel under [Password] vanishes and the default password wins. Only a password named before any section is rejected. I'll reduce this to a single "under [Passwords]" flag. Outside that section, whether before any section or under one with a different name, a line whose name NombraClave accepts gets the same "NOMBRA UNA CONTRASEÑA FUERA DE LA SECCIÓN [Passwords]" message. Other lines there are still passed over. I'm not trying to guess misspellings by spelling distance. Any password key outside the real section is an error, which is simpler and catches [Contraseñas] just as well as [Password].

Some existing database tests put Database=no or Exchange=no under other sections as filler, so they have to use lines that are not passwords instead. Those tests should cover a singular section name, a Spanish section name, a soft hyphen inside the name, and a password under a later section after [Passwords]. Each case should report the right line number. In this startup test I'm adding a row where [Password] with Database on line 2 fails with that message at line 2.